The K-line (ISO serial) channel handles GET_CONFIG and SET_CONFIG in its own way. It has a parameter table, and next to it a hand-written switch for the data rate, loopback and J1962_PINS. The CAN, ISO 15765 and UEB channels each do something similar but slightly different, with their own copies of the on/off list and of the "J1962_PINS only valid for *_PS ProtocolIDs" refusal. Every channel should describe its parameters in one common form, so that checks, error codes and pin refusals behave the same everywhere. What applications see must not change.

Today cISOSerial::get_config and set_config go through three layers. First they check the class's own timing parameter, which is W0_MIN or W5_MIN depending on the subclass, and set_config range-checks it to 0..0xFFFF. Next they look in kline_params through find_device_param. After that a switch handles what the table cannot express. DATA_RATE reads or writes device value 4, and an invalid rate gets ERR_INVALID_IOCTL_VALUE with "Invalid baudrate %d". LOOPBACK is list-checked against {0, 1} and stored in the loopback atomic. J1962_PINS is refused on a fixed-pin channel, and otherwise set_p2_max_after_open runs after the base call. Anything else falls through to cPassThruChannelNormal.

The CAN channel has the same DATA_RATE, LOOPBACK and J1962_PINS branches almost word for word. ISO 15765 has its own ValueRule enum and cIsoParameter struct. So there are three ways of saying "this parameter maps to device value N and must pass check C", and none of them covers every parameter. I want one row type that all of these channels use. It should handle data rate and loopback as ordinary rows, take the channel's baud validator as an argument, and carry a check kind (any, range, range_or_ffff, stmin, list) plus bounds or a list. The kline table then starts with the shared data-rate and loopback rows. The list-checked rows name their check explicitly and use the shared on/off list, and the local off_or_on and kline_value_data_rate constants go away.

I could have stretched the old kline table type or kept the switch and only shared small helpers. Neither removes the per-channel special cases, and the ISO 15765 rule set would still be a separate type. A single row type with a store kind also covers UEB, where loopback accepts any value and is on when it is non-zero. That UEB row differs from the common one only in its check.

The own timing parameter is not a fixed row, because its id depends on the subclass. I build it on the fly from own_timing_parameter() and own_timing_value_id() and try it before the table lookup in both directions. It gives no bounds, so I have to confirm that a row with default bounds and the default check still allows exactly 0..0xFFFF. Otherwise W0_MIN and W5_MIN would quietly change. The P1_MAX row, with only a lower bound of 1, depends on the same default upper bound.

J1962_PINS handling leaves this class. The refusal on fixed-pin channels has to come from the base class for every channel, with the same ERR_FAILED and message; that still needs a look in cPassThruChannelNormal. What stays here is that after the base set_config accepts J1962_PINS, set_p2_max_after_open runs, because a pin-selectable channel now has a device channel to set up. DATA_BITS still updates the data_bits atomic after the row is written. Now that the switch is gone, it stores config.Value directly.

Tests should cover several cases. A good and a bad DATA_RATE, with the error code and message. LOOPBACK accepting 0 and 1, rejecting 2, and reading back as 0 or 1. The own timing parameter at 0xFFFF and 0x10000 on both subclasses. PARITY, DATA_BITS, FIVE_BAUD_MOD and VZ_PULLUP_VALUE rejecting values outside their lists. DATA_BITS changing data_bits. J1962_PINS refused on a fixed channel for both get and set. On a _PS channel, J1962_PINS followed by the P2_MAX device write.